When a saved server lists a mod folder that is no longer among the player's mods, the server editor doesn't show it. The player has no way to see it or drop it. The editor should list such folders, ticked and clearly marked, so the player can untick one and have it left out on save.

Right now `showSelectedServer` fills `serverModList` only from the player's own mods and ticks each one from the stored ticks. `saveServer` turns every row back into a tick and hands those ticks to `saveServerEntry`. A folder the server entry still carries, like dirA in the test, never becomes a row, so the player can't see it. Deciding its fate in the save logic on its own, by always keeping or always dropping it, would take the choice away from the player.

I'll put those folders after the known mods, ticked, with the text "%1 (not among your mods)" in the disabled text colour. I'll remember their names in `unknownFolders_`, filled only when the entry already exists. On save, rows past the known count are not ticks. The still-ticked ones go to `saveServerEntry` as a separate list of unknown folders, so that function needs a new parameter, and the rows have to stay in the same order.

The test should check that the ticks now read true, false, true and that the third row's text is exact. It then unticks that row before saving, so the stored entry should come out without dirA.